When a user block is inserted and its extended data cannot be written or attached, the insert still goes into model space as a plain block reference. It is no longer recognisable as an element. The insert should fail cleanly instead of leaving such an orphan in the drawing.

Right now InsertUserBlock builds the block reference and sets its rotation, scale and colour. It then calls e->WriteXData(). If that returns a resbuf, it passes it to setXData and frees it, but it ignores the ErrorStatus from setXData. If WriteXData returns null, it skips the xdata entirely. Either way the reference is still appended to model space. An insert without its xdata is just a plain block that our code will not treat as an element. So both a null xdata and a rejected setXData have to count as failure.

I'll fold the two cases into one status. A missing xdata maps to eBadXData, and otherwise I keep what setXData returns. The resbuf is still released whenever it exists, before I check the status. On failure I delete ref, since it was never added to a database, and return -1. That stays consistent with how failures seem to be reported nearby, which is probably -1 too and is worth confirming. Tests should cover a null xdata and an xdata that setXData rejects. In both, the function should return -1 and nothing should be added to model space.